When the TEMP directory gives the card table a path longer than SQLite accepts, the job fails with little more than "invalid argument". It also leaves an empty tmpBingo.db behind that gets in the way of the next attempt. The operator should instead be told the path is too long, with its length in bytes including the journal name and the limit, and be advised to set TEMP to a shorter folder. A failed creation should leave no new file.

At the moment, CardTable::create first checks that a directory is set. It then makes the file with an exclusive open, connects, and creates the table. If SQLite refuses the path because it is too long, the error that comes back says only "invalid argument", and the file we just made stays on disk as an empty file. I will check the length up front in requireDirectory: the opened file's path plus "-journal" against the mxPathname of the VFS in use. If it is over, I raise a dedicated pathTooLong message that gives both numbers. To undo the file, createFileIfMissing will report whether it made the file. Then create can unlink the file on any exception from connect or createTable, but only a file we made, never a file that already existed. The fchmod failure path should also unlink before failing.

The fault-injection test in this file now has to accept a sweep where a fault during creation removes the file. When the file is gone, there is no integrity or serials check to run. There must still be a message shown. When the file exists, the current checks stay as they are. New tests should build a directory path of exactly 4064 bytes and check that the message text quotes the byte count and the limit. They should also check that no file is left behind. The existing too-long test also needs its expected message updated to the new text.